The connection-list benchmark no longer measures what the real listing does. For each tree-authenticated reference it still asks the directory for the identity, canonicalizes the name, and opens a connection by reference just to read the server address. The benchmark should cost tree-authenticated connections the way the listing now does, so its timings stay meaningful.

BM_ConnectionList200 walks the references on the busy workstation that prepareBusyWorkstation sets up. For each one AUTHENTICATED_BY_TREE, it builds a qdsContext for the reference's tree, switches to the default context and calls WhoAmI and CanonicalizeName. Then it opens a bcpConnection2 by reference to read getAddress and closes it. The comment above it describes that cost: an identity query, a canonical name and an address each. The engine's getConnectionList now takes the tree name, logged name and address from the reference's getAllInfo. It queries the directory only when the logged name is empty. So the benchmark models work the product no longer does.

I'll replace the per-reference work with one getAllInfo call and keep getTreeLoggedName and getAddress alive through DoNotOptimize. I'll update the comment to say the references carry their tree's identity and server address, so tree-authenticated ones cost no further look-up. Skipping NOT_AUTHENTICATED references and the listed count stay as they are. I'm deliberately not modelling the empty-identity fallback. The busy workstation probably has everyone logged in, but that still needs a check.